The approximation-method entry points on Form1, such as Rayleigh and Diffraction, have no comment saying which calculation form they belong to or which method code selects them. A reader has to trace the dispatch to learn that. Each entry point should say this directly at its definition.

Form1::Rayleigh and Form1::Diffraction share a long, near-identical parameter list of x, NANG, the S1/S2 tables, the unused Qext/Qsca/Qback/g outputs, and first/last. Nothing at the definition tells you that Rayleigh is a series-form method selected by code 3, or that Diffraction is a diffraction-form method selected by code 4. I am adding a one-line comment above each that names the form and the code. I am using the same wording as the comments I am putting on GO and GO2 in the geometric-optics file, so readers get one consistent pattern across the approximation methods.

I am putting the comment at the definition rather than building a separate mapping table because the codes belong to each method, and a comment next to the function stays in sync with the function. The codes 3 and 4 still need checking against the dispatch code so the comments are correct. The change is comment-only and behaviour stays the same, so no test is needed beyond confirming that the build still succeeds.